Opening a folder to write into goes wrong when the folder is the root of a drive or a share. Today a trailing backslash is always dropped, so "C:\" becomes "C:", which names the drive's current folder instead of its root. Only one caller works around this, and only for drive roots. Every caller should get the real root, for drives, shares and extended-length forms alike.

Right now OpenFolderToWriteIn builds its path from ExcludeTrailingBackslash(folder), then FullPath, then ExtendedLengthPath. Dropping the backslash from "C:\" leaves "C:", which is relative to the drive's current directory. TOutFolderTarget works around this by turning a drive root into "X:\." first. That fix lives in a single caller, ignores share roots like "\\server\share\", and misses the extended forms. I'd rather put the rule in one path helper next to ExtendedLengthPath and drop the workaround. The helper takes a full path and strips one trailing backslash unless the path is a root. It checks against WithoutExtendedPrefix, so "\\?\D:\" and "\\?\UNC\server\share\" count as roots too. Then OpenFolderToWriteIn applies FullPath first and this helper second, and TOutFolderTarget passes its folder straight through.

The unit test should pin down several cases. Plain folders lose the backslash. Paths without one are left alone. Drive and share roots keep theirs in both plain and extended forms. Subfolders of shares are trimmed, and an empty string stays empty. A second test should make a subfolder the current directory, open "X:\" with and without following links, and check by file id that both handles are the root and not the current folder.